Pages can list printers and print raw data, but they cannot ask a printer's state or clear the jobs they left stuck in its queue. A stuck label printer then needs a trip to the OS spooler. Pages should be able to do both by printer name. The print report should also carry the spooler's job number when there is one, so the support log can tie a failure to a job.

Today the command table dispatches list_printers and the print command. The print path calls print::print_raw and reports the printer, the byte count, the time taken and the failure message to the observer. The spooler's job id is never captured. The spoolers will gain printer_status, clear_jobs and job_end, with print::printer_status and print::clear_print_jobs wrapping the first two. So I add two commands, "printer_status" and "clear_print_jobs". Each takes a single string argument, printer. They share one printer_command member, and each call runs on the runner as its own task so a slow CUPS or Win32 call does not block dispatch.

Both decode the same parameter and differ only in the call they make, so one function keyed on the command name is simpler than two near-copies. A decode failure has to answer through fail, as the print path does. For the job number, I switch to print_raw_job and add an optional job field to PrintJobReport. The early decode-failure report passes it empty. Tests should pin down that the scripted spooler sees "status:" and "clear:" calls with the right printer. They should also check that a missing printer argument fails, and that the report carries the job when the document starts.